The screenshot tool's main function has grown too long. It runs, inline, the whole sequence of preparation pages (forms, parameters, analyses, pallets, activity groups, groups 023, shared code lists), each prepared on HOMA and saved. At the end it also runs a large block for the structure editors (KA011NHC with its masters, then KA010RES master/detail). This makes main hard to read and extend. I want main to read as a short sequence of steps, like the existing refresh step, with identical screenshots produced in the same order. The include list should also be back in alphabetical order.

Right now main runs the preparation pages itself once it sets k.currSaveDir to prenos. It clicks each preparation menu item and its prepare button, calls okno.izModela() and saves a named image. For pallets and groups it also temporarily sets k.pAutomatika and k.p_autoPrepare, so that no closing message box appears. After the result window it opens a scoped block that builds two TUrejevalnikOkno editors and saves three images. The refreshes, by contrast, already live in a helper, osvezevanja(okno, k, mapa, prenos), inside the anonymous namespace. So the file already has a pattern for this, and main simply hasn't followed it for the other two sections.

The fix is to move each section into its own function in the same anonymous namespace, next to osvezevanja. One function covers the fixed families' preparation pages and takes the main window, the model and the output folder. The other covers the structure editors and needs only k and mapa, because it builds its own windows. main then calls the first right before osvezevanja and the second right after the result screenshot, which keeps the original order. I'm deliberately not folding the preparations into osvezevanja or making one generic step table. The pallet, group and 023 steps each set different fields and toggle different flags, so a data-driven loop would hide those differences and bring little benefit. A plain extraction keeps the behaviour easy to compare.

Some details have to carry over exactly. The saved value avtomatika is local to the preparation sequence, and it's restored after both btPrPalClick and btPrGrupeClick. So it moves into the new function, and its value is still taken from k.pAutomatika at the same point, just before the pallet run. The 023 step only toggles p_autoPrepare and leaves pAutomatika alone, and that stays as it is. The group init list can be reflowed, but its nine entries and their order must stay the same.

The editor block used to rely on the braces for scope, so the two editors were destroyed before okno.zapiranje was set. Inside a function they are destroyed at return, which is still before that line, so the teardown order stays the same. The function sets k.currOwner to HOMA as before. The comment about master checks opening message boxes moves along with the loop that clears mKolona and mTabela, since it explains why that loop exists.

The headers stay the same, but urejevalnik_okno.h sits out of alphabetical order between qtzaledje.h and sks.h. I'll move it after ukaznavrstica.h. That should be harmless, assuming no header in between depends on it, which probably holds because each of these headers likely includes what it needs. Nothing outside this file should change, since the helpers are internal to this translation unit.

For checking, the tool should write the same set of images as before, with the same names: priprava-obrazcev through priprava-skupnih-sifrantov, then the refresh images, then rezultat, then urejevalnik-strukture, urejevalnik-strukture-besedilo and urejevalnik-master-detail. The images themselves should be identical. In particular, no message box should appear during the pallet, group or 023 preparations, and pAutomatika should end up with the value it had before the pallet step, so later screens render as they did.